Scenes have no way to do work at the end of each frame, after physics and contacts. The reaction scenes run their own display-link sweeps, which tick apart from the scene's frames and must be torn down by hand. A per-frame end hook on the scene is wanted.

Today `SKScene::processFrame` holds a strong reference to itself, runs the nodes' actions, then steps the physics world, and contacts are delivered by the time the step ends. Nothing fires after that. So the reaction scenes start a `CADisplayLink` sweep in `didMoveToView` to remove bodies that have passed a bar's level. They must invalidate it in their destructors, and it runs on its own schedule, not in step with the scene's frames. I want the scene itself to expose that moment.

I'll add a virtual `didSimulatePhysics` with an empty default, so other subclasses don't change. `processFrame` calls it after `m_physicsWorld->step`, while the `self` hold is still in place, so a handler that drops the view's hold can't destroy the scene mid-call. The header comment should state the order: actions, then physics, then contacts, then this hook. It should also say that a scene whose view is out of its window runs no frames, which is probably what the view already does, but I still need to check that. The reaction scenes then move their sweeps into overrides and drop the display links.

A test should pin down three things: the hook fires exactly once per frame, it fires after actions and after contact delivery, and it does not fire when no frame runs.